When a dBASE table has a version we refuse, opening it shows two messages. The first names the version, and then a general read error follows it. The user should see only the message that explains the refusal. Opening a dBASE table should also read the memo texts from the memo file beside it.

At present, Open calls format->read. When that returns false, Open clears the contents, ends the progress box and always shows kMsgReadError. The dBASE importer, however, can already have told the user about a refused version, which is message 565 in the test. The user then gets a second, vaguer message on top of it. Open cannot tell a refused version from a plain read failure, because the read hook returns only a bool. Widening that signature for every format would be more churn than this needs. Instead I give the document a flag. The dBASE reader sets it through a public setter when ImportDbase returns kDbaseVersionRefused, and Open checks it before showing its generic error.

Open has to reset the flag before each read. Otherwise a refusal from an earlier open would hide the error on a later, unrelated failure. While I'm in the dBASE reader, I also point it at the FPT or DBT memo file beside the table and send the texts into the working store. A test should open a refused version and expect exactly one message id, 565, and an empty table.